The member filter dialog (Tfrm_Szur, titled "Szűrés") still calls its widgets by numbered placeholder names: CheckBox1–3, Edit1/2, BitBtn1/2 and Button1/2. From the name alone you cannot tell which checkbox is "Csak aktív tagok" or which button filters and which cancels. That makes the dialog code and the tests that drive it hard to read and easy to get wrong. Give the members descriptive names that say what each widget is for. Behaviour must not change at all: same layout, tab order, focus moves, default states, object names and filter text.

Today the dialog constructor builds three checkboxes, two read-only name boxes, two "..." picker buttons and two action buttons, all held in members with numbered names. The grid layout, the bottom button row, the signal connections and the explicit tab-order chain all refer to them by those names. filterText passes the three checkbox states to BuildFilterText together with m_sectionKey and m_typeKey. pickSection and pickType fill a name box, check the matching checkbox and move focus to the next checkbox. The logic is fine. The trouble is that "CheckBox2" or "BitBtn1" tells a reader nothing, and the tests end up asserting things like focusWidget() equals CheckBox2, which is hard to check by eye.

I'll rename by role: bySectionCheck, sectionName, sectionPicker, byTypeCheck, typeName, typePicker, activeOnlyCheck, filterButton and cancelButton. The section/type pairing follows the tooltips and the pick slots. The "Check" suffix keeps the three checkboxes apart from the name boxes. The same cleanup is probably running in the editor dialog and the master-data window, where names like okButton, cancelButton, pages and grid replace numbered ones, so I'll use the same vocabulary here.

The key choice is to rename only the C++ members and keep the object-name strings that go to newCheckBox, newNameBox and newButton ("CheckBox1", "Edit1", "BitBtn1", "Button1" and the rest). Those strings may be used by font-size handling, saved settings or lookups by object name. Changing them could break something outside this file for no gain. The other dialogs keep their old object names for the same reason. Since these are public members the tests reach directly, the header declarations must be renamed to match. That header still needs a look to confirm there are no other readers.

Behaviour has to stay exactly as it is, and I'll keep these fixed:
- The widgets are created in the same order.
- The picker buttons stay 25 wide with autoDefault off, so Enter moves past them.
- The action buttons stay 75 by 25.
- activeOnlyCheck starts checked.
- The tab chain keeps skipping the name boxes: section check, section picker, type check, type picker, active-only check, filter button, cancel button.
- Initial focus stays on the section checkbox.
- The fixed size of 347 by 196, expanded to the minimum size hint, is untouched.

In the pick slots the order is unchanged: set the text, move focus, then tick the checkbox. The early return on error still leaves everything as it was. That matters because a test checks that a picker closed without a choice leaves the key alone.

The filter tests need mechanical updates to use the new names. They should still check:
- the default states, and that the active-only checkbox has the label "Csak aktív tagok";
- that picking a section fills sectionName with the chosen name, ticks bySectionCheck and moves focus to byTypeCheck, with the matching steps for type;
- the combined filter text "(szakosztaly=2) and (tipus=1)" when active-only is cleared;
- that clicking filterButton with nothing ticked still switches on a filter that shows everyone.

Where a test reads the master-data grid, it has to follow that window's rename too.

There is no new behaviour, so no new test is needed. A passing suite after the rename, plus a clean compile of every caller, is the evidence that nothing moved. I'll search the project for the old member names on Tfrm_Szur so that no caller is left out.